When a folder listing pulls the icon out of a Windows program file, a PNG icon image is handed on whatever size its header claims. A few hundred kilobytes of PNG can unpack to a picture of hundreds of megabytes, just from listing a folder. Program icons should be used only when the PNG is at most 256 × 256 pixels. Larger or zero-sized ones should give no icon.

Today firstProgramIcon picks the image closest to the wanted size from the first icon group. It reads it through resourceData, capped at kMaxIconImageBytes, and wraps it as a one-image .ico. The byte cap limits what is read, but a PNG compresses well. Its IHDR can claim a width and height far beyond any icon, and the decoder will try to allocate that much. The cheapest check is before anything decodes it. A PNG states its width and height big-endian at bytes 16 and 20, after the eight-byte signature and the IHDR chunk length and type. So I check there: a PNG shorter than 24 bytes, or with either side outside 1 to 256, means no icon. Non-PNG images pass unchanged. I reject the whole icon rather than fall back to another image in the group, to keep it simple. The header comment of firstProgramIcon needs to say this.

The test builds a PE with an icon through buildPeWithIcon. It overwrites the start of the image at the offset the helper uses with a PNG signature and IHDR, then writes the width and height. Data rows pin the edges: 48 and exactly 256 are taken, 257 wide and 4000 high are refused, and a zero width is refused. The check is only whether an icon comes back, so the rest of the PNG can stay invalid. The test needs cstring for memcpy.